The "Save series" export builds its entire text in memory before anything is written. For a long series that is one very large string, roughly 48 bytes per exported point, on top of the series, the reconstruction and the residuals already held. The export also insists on a stored residual series, even though residuals are simply the series minus the reconstruction. I want the same text, byte for byte, without holding all of it at once, and without needing a residual series kept in memory. Callers that want the whole string should keep getting it.

Today FormatSeriesExport checks that the three series have the same length and picks the delimiter and the x range. It reserves about (last - first + 1) * 48 + 64 bytes, writes a header line, then appends one line per point. A valid point gets the series value, the reconstructed value and the residual. An invalid point gets "nan" three times. The whole string is returned at the end. The reserve alone grows with the length of the range, and the function can only work if the caller has materialised a residuals MaskedSeries.

My plan is a streaming core that takes a callback, receives string_view pieces, and flushes the buffer whenever it reaches kPiece, which is 1 << 20 bytes. The reserve becomes min(estimate, kPiece) + 256, so memory stays bounded; the extra 256 leaves room for the header and the last line that pushes the buffer past the threshold. Residuals become an optional pointer. When it is null, each valid point's residual is computed as series.value(i) - reconstructed.value(i). The length check only looks at the residuals when they are present. FormatSeriesExport keeps its signature and becomes a thin wrapper that appends every piece into one string, so its output is unchanged. I prefer a std::function sink over an ostream because it lets the same core feed a string, the file writer or whatever the batch code wants.

Edge cases. A final partial buffer must still be flushed, and the code must not call put with an empty piece when the range ends exactly on a flush boundary. Invalid points never touch the residual, so leaving residuals null does not change the "nan" lines. The computed difference should equal the analysis' own residuals; I believe it does, but I'd confirm in the engine that residuals are formed exactly as series minus reconstruction, with no other rounding path.

Other work: the header needs WriteSeriesExport declared, plus <functional> and <string_view>. ExportSeries and the batch runner should probably move over to the streaming form, with the residual copy dropped. Tests should check that FormatSeriesExport matches its earlier output, and that concatenated pieces equal it. They should cover a run longer than a megabyte so several pieces are produced, show that a null residual gives identical text, and show that the length mismatch still throws std::invalid_argument.